The main window ignores anything dragged onto it. To list a folder, the user has to pick its drive in the drive box and then find it in the folder tree. To open a saved listing, they have to go through the open command. Dropping one folder from the file manager should choose that folder, switching drive if needed. Dropping one listing file should open it, with the usual question about an unsaved listing asked first.

Separately, the date column can come out too narrow to show its longest date in full, while the size column already sizes itself to fit.

The window never calls setAcceptDrops and has no drag handlers, so drops are refused. Choosing a folder runs through two controls, m_DrvChosenDrive and m_DirChosenDirectory. A folder on another drive only shows up once the drive box has switched to that drive. Opening a listing goes through m_listingFiles.openreport. In showListingState, only column 2 gets a minimum width, taken from counts.widestSize. ListingCounts carries nothing for dates, so column 3 has no such minimum.

For drops, I will accept only a single local URL. Several items, or a remote one, have no sensible meaning here. I will also refuse while commandRunning() is true, so that a drop cannot change the folder or the listing under a running command. I need the same check in both dragEnterEvent and dropEvent. Putting it in one helper that returns the native path, or an empty string, keeps the two handlers in step.

A folder should behave as if the user picked it in the tree. I will look up its volume root, and if that root is in the drive box and differs from m_shownDrive, I will record the folder in m_currentFolderByDrive, set the combo index and call DrvChosenDrive_Change. That way the normal drive switch lands on the dropped folder. Otherwise setting the tree path is enough. I will put this in a chooseFolder helper.

A file goes through checkforsave when the listing is unsaved, then openreport. The awkward case is a file that holds no listing, such as a binary. The question has already been answered and openreport then complains. If answering No has probably marked the listing as saved, the unsaved listing would lose its protection. So I will record m_listsaved, m_listingFile and m_listing.generation() beforehand. If neither the generation nor the file changed afterwards, I will put the saved flag back. Calling activateWindow helps the question dialogs appear in front of the file manager.

The date column change is small. ListingCounts gains widestDate, ListingTally::update tracks the longest cell in column 3, and showListingState sets column 3's minimum width the same way as for size. The existing tally and status tests build ListingCounts by aggregate, so they need the extra field.

The window test should drop a folder on the second drive and check the tree, the selection text and the drive index. It should then drop a folder on the same drive. For files, it should check three things: cancelling the question leaves the listing unsaved, dropping a non-listing file still leaves it unsaved, and a later drop opens the file and the status reads "opened inv.txt". It should also count the message boxes shown.